When the page goes away during a recording, destroying the video encoder instance is supposed to give up, by a fixed deadline, whatever the encoder has not reached. Today it can still block well past that deadline. The pictures already handed to the encoder are never given up, and the final close of the recording waits without any limit while the encoder works through its backlog. With a slow encoder, teardown can stall for a long time. The wanted outcome: destruction stays within the deadline, and the file still ends cleanly with the pictures encoded by then and all the sound.

In the destructor, I compute a deadline from kStopForceDelayMs plus kCloseGraceMs. The first wait is bounded: if the pipeline is not idle within the time left, DropUnencoded runs, followed by an unbounded WaitIdle. After HandOverWaitingMedia there is a second bounded wait. FinishRecordingAtDestruction then waits with a plain WaitIdle in both of its paths. One path is for a close that is already posted. The other posts a task that writes queued audio and calls recorder->Close(). DropUnencoded clears waiting_media_ and the pipeline's queued media. It deliberately leaves the encoder's own pictures alone, on the assumption that those were a bounded wait. That assumption fails twice. The encoder also holds pictures back to look ahead, and the Close in the final task drains everything, so the unbounded waits can last as long as the encoder likes.

The recorder now has GiveUpUnencoded, backed by a shared EncodingCutoff. Once it is called, the encoder finishes at most the picture it is on and gives up every later one, including ones that arrive afterwards. It may be called from any thread, even while the pipeline thread is inside Init, Process or Close. So I make DropUnencoded also call recorder_->GiveUpUnencoded() when a recorder exists, and add what it returns to the dropped count. It returns 0 after its first call, so calling DropUnencoded several times during destruction does not count pictures twice. I then fold the "bounded wait, drop on timeout, then wait" pattern into one helper, WaitForPipelineBy(deadline). I use it at every wait in the destructor and in FinishRecordingAtDestruction, which now takes the deadline. The closing WaitIdle inside the helper stays unbounded. That is acceptable only because, after the cutoff, what is left should be at most the current picture plus writing the file's end.

I keep the cutoff where it is, rather than stopping the pipeline thread or skipping the close. A cutoff made before the close is posted still applies to it, so Close writes the trailer at once and the file stays playable, with all the audio. The second wait in the destructor now also ends with an unbounded WaitIdle, which it lacked before. Nothing runs past the drop unseen.

A test should destroy an instance mid-recording with a deliberately slow encoder and a full queue. It should check that destruction returns close to the deadline rather than after the backlog, and that the file is valid, holding the pictures encoded by then and all queued audio. It should also check for a single "dropped N pictures" line with a sensible N. It should cover the case where close_posted_ is already set, and the case where no recorder exists.